Legacy INI files are decoded differently from how QSettings reads them. A file that starts with a UTF-8 byte-order mark but holds bytes that are not UTF-8 comes out as Latin-1, not as UTF-8 with replacement characters. NUL bytes also cut the text short. Converted values should match what the settings reader sees.

Right now `decode` checks `isValidUtf8` first and falls back to `QString::fromLatin1` on any invalid byte, even when the bytes start with the UTF-8 mark. QSettings treats a marked file as UTF-8 no matter what follows, so "Zo\xeb" after the mark should become "Zo" plus U+FFFD. Instead it turns into "Zoë", which disagrees with the values QSettings reads. The unmarked path also calls `fromUtf8(bytes)` on the QByteArray overload, and in Qt 5 that stops at the first NUL, dropping the rest of the file. I'll check the mark first, then use pointer-and-size calls for both the Latin-1 and UTF-8 branches, and update the header comment to say NULs are kept and marked bytes are taken as QSettings takes them.

SettingFile picks the codec with `isValidUtf8File`. A marked file with a bad byte would then miss `setIniCodec("UTF-8")`, and Qt still doesn't decode the names there. So I'll add `isUtf8File`, which is true when the file begins with the mark or is valid UTF-8, and use it there. Tests should cover three things: NUL kept in both the UTF-8 and Latin-1 branches, a marked file with a stray byte giving U+FFFD, and names in such a file read as UTF-8.